The nearest-colour search behind GIF palette mapping measures colour difference as plain, unweighted RGB distance, so it treats an error in blue the same as an equal error in green, though the eye is far more sensitive to green and to brightness. Mapping and dithering should pick colours by a channel-weighted distance, and building the nearest-colour structures should be able to use several threads while giving the same result whatever the thread count. The centre-map tests must keep checking that the chosen entries are correct and near-optimal under the new distance.

The centre-map tests carry their own copy of the distance. CentreDistance measures, in half levels, from the centre of a 4-level cell to a palette colour. SquaredDistance measures from an arbitrary colour. Both add plain squared channel differences. MapOf builds a NearestGrid and then a CentreMap with no thread count. The tests check three things: the first entry of each cell's pair is the nearest to the cell centre, the nearer of the pair is usually the exact nearest, and it is never more than 5.2 levels farther than the exact nearest.

The library now ranks colours by WeightedDistance everywhere: in NearestIndex, in the cube bounds used to prune candidates, and in the dithering code. BuildNearestGrid and BuildCentreMap also take a thread count. If the test kept unweighted sums it would disagree with the library about which entry is nearest, and the "first is nearest to the centre" check would fail for reasons that have nothing to do with a bug. So both helpers should call WeightedDistance directly. I would not restate the weights in the test, because a second copy could drift away from the library's. ExactNearest stays the brute-force reference and picks up the metric through SquaredDistance. I keep that helper's name so the rest of the tests read unchanged, even though it is now a weighted square.

MapOf should pass 2 threads. That way the parallel slab path in RefineLevel runs under test instead of only the single-thread case. The builder is meant to lay its slabs end to end and give the same result whatever the thread count, so these expectations should hold unchanged. A separate check comparing the output for 1 and several threads would probably be worth adding as well.

The bound needs rederiving. A cell spans 4 levels, so its centre is 1.5 levels from either edge in each channel. Unweighted, the half diagonal is sqrt(3 · 1.5²) ≈ 2.6, and the reach is twice that, 5.2. The channel weights sum to 8, so the weighted half diagonal becomes sqrt(8 · 1.5²) ≈ 4.24, and the reach is about 8.5. The comment above that test should state the new figure and how it is derived, so the constant does not look arbitrary. Because WeightedDistance grows with each channel's difference on its own, the triangle-style argument behind the reach still holds.

The exact-match percentages also need a look. Random palettes have widely spaced entries and should stay at 99. The grey ramp is different: its entries are one level apart, and green weighs 5, so a cell's weighted reach spans more neighbouring entries. The pair will therefore miss the true nearest more often. I would lower its minimum from 80 to 75 and leave a short comment saying why, so the change does not read as a loosened test hiding a regression.

After the change, the tests pin down three things. The first entry of each pair is the weighted-nearest to the cell centre, with ties going to the lower index. The chosen entry is never more than 8.5 weighted levels worse than the exact nearest. The exact-match rates stay at or above the per-palette floors, including the repeated-colour and three-colour cases, which exercise duplicates and tiny palettes.